Two tests in the tool-window suite build the same main window and open the same mosaic window from scratch. One checks that quitting closes the window and that the toolbar can make a new one. The other checks that closing the program asks about a changed composition. They should become a single test covering both in sequence, so the shared setup is not duplicated and the suite stays lean.

At present, quitClosesTheWindow creates a TempAppFolder, a FakeDesktop and a MainWindow, closes a mosaic and verifies that showMosaicWindow brings up a fresh one, leaving two subwindows. closingTheProgramAsksForAChangedComposition then repeats that setup with its own mosaic pointer. It opens a panorama, calls Command2_Click on it, and checks the "See ya!" flow. In that flow the unchanged mosaic closes silently, while the panorama asks and Cancel keeps it. The second test only needs an open unchanged mosaic next to a changed panorama. The end state of the first test already gives that, since a new mosaic was just made by the toolbar.

So I merge them into quitClosesTheWindowAndAsksForAChangedOne and declare it in the private slots in place of the two old names. The quit test's body runs first. The panorama part follows in the same function, and the duplicated setup lines, including the second mosaic variable, are dropped. One thing to check is that the rest of that body refers to the mosaic window the toolbar opened. Keeping the two tests apart would isolate failures better, but the shared state is cheap and easy to read. The merged test should still check the count of two subwindows after recreation, and that only the changed panorama triggers the question.